The matvec work split rounds each task's row count to a multiple of four, with four rows as the floor. When rows are wide, this makes tasks much larger than the intended per-task byte cap, and for small layers it also gives an uneven split. Tasks should follow the byte target alone, down to a single row. The comment explaining the bounds should also cite concrete measurements instead of a vague reference.

Right now matvec_rows_per_task takes about 1/64 of the total weight bytes, clamps that between kMatvecMinTaskBytes and kMatvecMaxTaskBytes, and divides by row_bytes. It then rounds down to a multiple of kMatvecRowQuantum (4) and never returns fewer than four rows. The floor is what breaks the cap. Once a row is wider than a quarter of the chosen byte size, every task carries four rows, which can be several times the 256 KiB maximum, and a layer with only a few rows spreads over fewer tasks than it could. The rounding also shifts the split for small layers. A 576 x 576 half layer is 648 KiB, its clamped target is 16 KiB, and that is 14 rows of 1152 bytes. Rounding makes it 12.

I'm dropping the quantum and returning max(1, bytes / row_bytes), so a task is never empty and very wide rows go one per task. This only works if the vector loops handle a task whose row count is not a multiple of four, for example with a scalar or masked tail. I'll check that in the kernels before relying on it. I'll also rewrite the comment to use the 576 x 576 example (42 tasks) and the benchmark's observation that 4, 16 and 64 KiB minimums gave similar results. A test should pin down 14 rows for that shape, one row when row_bytes is larger than the cap, never zero rows, and correct products when the row count is not a multiple of four.